Building a chart with calendar pages should not ask any questions or write files as a hidden side effect. Today the request is stored in the context, and a yes/no dialog decides whether "Calendrier.pdf" is written. The test helpers need to pass the chart request explicitly, so the tests stop faking dialog answers.

Today the legibility test calls DemandePagesCalendrier only for its effect on ctx. It then queues a Reponse::Non in the dialogues stub so the PDF question can be answered, and calls dresseEtGarde, which builds the chart through dresseAvecAstres with nothing passed in. The calendar request is hidden state, and the PDF copy depends on a dialog. Now AfficheTheme takes the request, a DemandeTheme, directly. DemandePagesCalendrier returns that request, and the chart no longer asks anything, because copying the PDF becomes the main window's job.

I will give dresseEtGarde an overload that takes a DemandeTheme. The version with no arguments keeps the old behaviour by building the request from MethodesChoisies(ctx.modes), the same way dresse and dresseAvecAstres do in the shared fixture. In the calendar test I pass DemandePagesCalendrier's result straight in and drop the queued dialog answer. That test only collects pages and sheets, so it never needs copieCalendrier. The test should still check that the chart builds and its sheets are kept.